The core engine class holds library-specific state such as the plug-in kind table, and its fresh-run reset calls into the declarations library by name. This ties the core to a later layer. The declarations library should own its plug-in kinds and its per-run reset, while scripts see the same behaviour.

Today the `pluginKinds` dictionary is a field on `Orv`. The header exports `ResetDeclarations`, and `Orv::freshRunReset` calls it directly. That function removes commands marked `declared`, clears `pluginKinds`, and refills it from `kPresetPluginKinds`. `CommandUse` reads and writes `engine.pluginKinds`. So the core includes and knows about this library. The engine is gaining a per-type `moduleState<T>()` slot whose `resetForRun` runs at every fresh run. I'll move the kinds into a `Declarations` module state and expose `PluginKinds(engine)` in place of `ResetDeclarations`. The header then only needs a forward declaration of `Dictionary`. The module state is created lazily, so its constructor has to load the presets itself. Otherwise a first lookup would find nothing.

There is one edge case. If a script declares an alias but never touches the kinds, the state might never be created, and its reset would never remove that alias. So `declareAlias` has to touch the state too. `CommandUse` switches to the accessor. The test for "利用" should check that a kind is registered once, that a duplicate reports error 90, and that after another run only the presets remain.